The robustness tests reach straight into the main form's internals. They read its public widget members, overwrite its result-dialog hook, call the load routine by hand, and read the exercise and saved-division state directly. The form therefore cannot hide any of this. The tests also skip the real startup path that a user goes through, from the title screen to the main window. I want the broken-asset and two-hundred-divisions tests to drive the application as a user would, through startup and named on-screen controls, so the form's internals can become private without losing coverage.

Today badAssetTree builds a SystemSoundCues on the stack, passes it to a Form1 constructor, assigns a lambda to the public showResult member, calls the free function Form1_Load, and shows the form itself. It then sets text on form.Text1 and form.Text2, clicks form.Command2, reads form.exercise.ExpectedDigit, and clicks entries of the form.Image1 array and form.Picture1. twoHundredDivisions does the same kind of thing through window.form, reading form.exercise.SavedCount, form.exercise.BrowseIndex, form.savedDivisions and form.Picture1->image(). Every one of these touches a public field. That is the reason the form cannot be encapsulated.

For the broken-asset test I want the real startup sequence. I construct the program object with the asset folder and a uniquely owned SystemSoundCues, start it, and click its title window so that it opens the main window. I then take the form from the program instead of building one myself. This also exercises the title-to-main transition against a bad asset tree, which the hand-made Form1_Load path never did. Ownership of the sound cues moves into the program, so the beeps lambda must still capture the local counter by reference. The counter has to outlive the program, and it does, because it is declared first. I also need the main window to be non-null right after the click. If opening it is deferred, dereferencing the pointer would crash, and that needs a look in the startup code.

The result hook stays injectable, but through a setter rather than a public member. The test still needs to answer the modal dialog and count it. The form exposes a read-only exercise() accessor, because the test legitimately needs the expected digits to play a correct division.

For the widgets I look them up with findChild by object name: "Text1", "Text2", "Command2", "Picture1", and "Image1_" followed by the digit. I prefer this to adding accessors for each widget, because it keeps the form's surface small and is close to how an outside driver finds controls. The risk is that findChild returns null when a name is missing, and qobject_cast on the line edits would then fail. The form's construction code has to set exactly these object names, and I still need to check that. For twoHundredDivisions the MainWindow test helper already wraps the form, so I give it command1(i), command2(), board() and exercise(), and route saved-division access through savedDivisions() on the form. Those helpers probably also have to change to match.

After the broken-asset run I log the beep count with qInfo rather than assert on it. How many cues fail with broken sound files is probably not something the test should fix as a number, but seeing it in the output is useful.

The tests keep pinning the same outcomes. With broken assets, exactly one result dialog appears, Command2 is enabled again afterwards, and no modal widget is left active. Over two hundred divisions, there are 200 shown results, 200 saved entries running from 1.bmp to 200.bmp, and browsing back from the start lands on index 199. The board image there must equal 200.bmp converted to RGB32.